Engraved captions on the panel are not where they are meant to be. Right-aligned text such as the product caption "VORN" and "CLIP" stops a few pixels short of its box's right edge. Centred captions like "SKIMMING" and "OUTPUT" sit slightly left of centre. The cause is the font's extra letter spacing, which is also counted after the last letter. The visible ink of each caption should end exactly at the box's right edge, or be centred exactly on the box's centre, so the panel lines up as designed.

Right now drawEngravedText sets the font and calls Graphics::drawText three times: a dark pass one pixel up, a faint light pass one pixel down, and the real colour in place. drawText justifies by advance width. With a font that carries extra kerning, that advance includes spacing after the final glyph. So right-aligned text ends short of the edge, and centred text is pulled left by half that trailing gap. The old tests even say this outright: the product caption is expected to "stop a few pixels short". That expectation is what I want to get rid of.

I could shrink the area by the kerning amount, but that depends on the font size and the kerning factor, and it is only an estimate. A better way is to lay out the glyphs the way drawText does: addLineOfText, then justifyGlyphs into the area. Next I build the path of those glyphs, take its bounds, and shift the whole arrangement sideways. The shift makes the ink's right edge meet area.getRight() when the justification has the right flag. In every other case it lines up the ink's centre with area.getCentreX(). Any other horizontal justification will be treated as centred, which covers every caption I have. Vertical placement still comes from justifyGlyphs, and I only move along x. I lay the text out once and draw it in all three passes with a vertical translation, so the dark and light edges stay glued to the main text.

For tests, I'll replace the fixed-region checks with a parameterised one. It scans the columns for ink within each caption area, widened by 12 pixels on each side. Then it checks that the ink ends within one pixel of 400 for VORN and 383 for CLIP. For the centred captions it checks that the ink's midpoint is within one pixel of 120 for SKIMMING and 319 for OUTPUT. The plain check that VORN is accent-tinted and draws nothing past x 400 stays in place.